The bone and channel pass writers each build the same pair of inline lambdas to emit a number property's two statements: a property action for a held value and a number animation for a segment. The pair is copied word for word into appendBonePass and appendChannelPass, and the colour sequence code has the same duplication. Any change to how a number property's statements are written has to be made in two places, and the copies can drift apart. I want each pair defined once per kind of value and shared by both callers, with the generated text exactly as it is now.

Today appendBonePass and appendChannelPass each turn pass.property into a local QString. Each then hands its timeline helper, appendReadTimeline in the channel case, two lambdas. The first lambda captures target and property by reference and calls appendPropertyActionNumber. The second takes from, to, seconds and a SegmentCurve and calls appendNumberAnimation. Only the value source differs between the two functions: JSON keys read through field and writtenRotation versus NumberKey values. The statement lambdas are identical.

My plan is a small callable struct with two overloaded call operators, one for the single-value action and one for the segment. It holds a const reference to target and the property string by value. I pass the same object as both statement arguments. This works only if the timeline helpers take those arguments as generic callables rather than a fixed std::function signature, and I still need to check that. If overload resolution picks the right operator from the argument count, one object covers both roles. I prefer this to a factory that returns two lambdas, because the struct names the pairing once and reads the same in both call sites. Holding target by reference is fine, since the object lives only for the duration of the call, as the captured lambdas did. The property copy matches the old local variable.

The colour sequence code gets the same treatment with a colour struct keyed on slotIdText, using QString values in place of doubles. For numbers, the single-value overload takes one double and the segment overload takes four arguments, so the two cannot be confused. A test should confirm that bone and channel passes, including rotation passes and held versus animated segments, produce byte-identical output before and after. The same check applies to the colour sequences from both JSON keys and read keys.